The content-stream reader that follows shared glyph codes has two jobs: counting how often each shared code is shown, and finding the showings to wrap. Its constructor takes only the cursor map, with counts as an optional extra, so the counting pass must build an empty cursor map it never uses just to satisfy the signature. The caller cannot tell which mode it gets without reading the internals, and could pass both. I want each mode chosen plainly when the reader is built, with no throwaway arguments. Behaviour must not change.

Today `StreamShows` holds a reference to a `std::map<const DrawnGlyph*, Cursor>` and a `Counts*` that defaults to `nullptr`. The class comment says it only counts where counts is given and otherwise finds the showings to wrap, so the mode hangs on whether that pointer is null. The cursor map is still a required reference. `UncountedGlyphs` therefore declares a local `unused` cursor map and passes it alongside `&counts`. `WrapSharedGlyphs` passes its real `cursors` and leaves counts defaulted.

The fault is in the interface, not in the results. A counting reader is handed state it has no use for. Nothing stops a caller from supplying both a live cursor map and counts and expecting both to update. The mode is also implicit in a default argument. I want the constructor call to say which job the reader does.

I'll give `StreamShows` two constructors. One takes `Counts&` and the other a cursor map by reference. Both members become pointers that default to `nullptr`, and each constructor sets only its own. A short alias, `Cursors`, beside `Counts` keeps the signatures readable, and `AllShown` and `WrapSharedGlyphs` can use it too. Other ways the code suggests are splitting it into two classes, or passing a mode flag with both maps. Two classes would duplicate the tokenizer walk, which is the costly, careful part. A flag with both maps keeps the dummy argument. Overloading on the argument type keeps one reader and makes a mixed call impossible to write.

With `m_cursors` now a pointer, the one place that looks up a cursor becomes `(*m_cursors)[&glyph]`. A counting reader now holds a null cursor pointer, where before it had a real, empty map. Any path that reaches the cursor lookup while counting would have been harmless before but would now dereference null. I need to confirm that the showing handler branches on `m_counts` before it touches cursors, and that no other member reaches for `m_cursors` unguarded. If the branch is not clearly exclusive I'll make it so, and not lean on the old empty map. The converse holds as well: in wrapping mode `m_counts` is null, as it already was through the default argument. The counting branch must keep testing the pointer before using it.

Other callers need a look. `UncountedGlyphs` loses its `unused` map and passes `counts` directly. `WrapSharedGlyphs` needs no change past the alias, because its call with `cursors` now picks the cursor constructor. I should search the project for any other construction of `StreamShows` that passes four arguments or relies on the old default. I'll also reword the class comment so it no longer speaks of counts "where given".

Nothing observable should move, so tests should hold what exists steady. The uncounted-glyph detection must report the same codes for a file where a shared code is drawn more or less often than shown. Wrapping must still fail when a code is shown more often than drawn (`cursor.run >= glyph.runs.size()`), and `AllShown` must still reject a run left unfinished. A counting run over content that shows shared codes is worth keeping as a test, to prove the counting path never reaches the cursor lookup.